Deleting a user group is slow. After removing the group record, the client walks every program and every program level. For each level record it opens the record, strips the group from its group list and saves the list again. Each of those steps is a separate round trip to the server, so the cost grows with the number of levels, even though most levels never held the group.

Withdrawing a group from all program levels should take a single server call. It must stay inside the same transaction, report how many entries it removed, and leave other groups' entries and their order unchanged.

Today `GruppeLoeschen` runs inside `InTransaktion`. It deletes the `Gruppen` record, then runs the `Programme` query and collects every program. For each program it calls `StufenDesProgramms` and visits every level. For each level it opens the record with `OpenId` and fetches its `Gruppe` list. It then removes the group with the local helper `GruppeEntfernen`. Only if something was removed does it call `SaveGruppen` through the class methods. Skipping unchanged records spares a write, but not the reads: every level still costs an open, a list fetch and their closes. Those per-record trips are the problem.

A cheaper client loop cannot fix this. Even if a query told me which levels hold the group, I would still open and re-save each of those records one by one. The server can delete the matching group rows for all levels in one go. So I want a class method on `Programm`, `GruppeEntziehen`, that takes the group name and returns the number of entries it removed. `GruppeLoeschen` then calls it once and closes the class object. It stays in the same `InTransaktion` block, so a failure still undoes the group deletion too. With the loop gone, `GruppeEntfernen` has no callers left and I can delete it.

The edge cases matter. A group can sit in one list more than once, and every occurrence must go and be counted. Lists that never held the group must stay exactly as they were. A second call finds nothing and should report 0. Deleting rows in place leaves gaps in the stored positions. Reading a list must tolerate those gaps and keep the remaining order. A later `SaveGruppen` of the same list should simply write it fresh from position 1.

Saving long lists has the same per-row cost. `SaveCodes` apparently now writes its rows in blocks rather than one statement per row. That changes how `klassenmethodeIstAtomar` has to provoke a failure. It needs enough codes to span more than one block, so I raise the list to 250 entries. The failure should then hit the second block, after the exists check, the delete and the first block. `setFailAfter` moves to match. The rollback check stays as it is: the `Verkauf` codes must still be USR, BAE, MUE. After the retry, the test should compare the full saved contents, in order, with the input list, not just the count. That pins down that block boundaries lose or reorder nothing.

The new `gruppeEntziehen` test saves `Auftrag||Erfassen||2` with Lager listed twice among Verwaltung and Revision. Withdrawing Lager returns "5", covering both of those entries plus the ones already in the fixture. The test then checks four things. Auftrag keeps Verwaltung and Revision in order. `Lager||Bestand||2` ends up empty. `Lager||Bestand||1` still holds only Verkauf. A second withdrawal returns "0". Finally, it re-saves the gapped Auftrag list through `SaveGruppen` and reads it back unchanged, which covers the renumbering from position 1.